Clustering points gets slow as inputs grow, because the merge test recomputes each candidate cluster's median spread every time two clusters are compared, even when neither cluster has changed. The merge test should be cheaper and give exactly the same clusters as today.

In `computePointClusters`, each candidate merge computes `m` from `scratch.sample` and then calls `median` on `distancesA` and `distancesB`. `median` partially orders the vector it is given and returns the middle element, or 0 for an empty list. A cluster's spreads only change when it takes part in a merge, yet this partial ordering runs again on every comparison that involves the cluster. I plan a const `middleOf` that simply reads `values[values.size() / 2]`, or returns 0 when the list is empty, and use it for `mA` and `mB`. `m` still needs `median`, because `scratch.sample` is rebuilt for each test.

This is only correct if every cluster's spread list is already ordered at its middle before a test reads it. The merge code needs a look to confirm that it reorders the merged spreads at their middle. Lists that are built fresh, including single-element ones, must also meet this. An empty list still gives 0, so `fitsA` and `fitsB` still come out false, as they do now. A test should check that the clusters are the same as before on several inputs, including ones with many merges in a row.